A page's style sheets, pictures and frames currently get a fresh time budget of their own once the page itself has arrived. The handset can therefore wait far longer than it allows for an answer. The page and all its resources should share one time span that starts when the page is requested, so the answer arrives in time. A resource that never answers should just be left out.

Right now the FetcherResourceLoader constructor sets deadline_ to steady_clock::now() plus fetcher.limits().totalTimeoutMs. The resource span starts only after the page fetch has already used up to its own totalTimeoutMs, so the worst case is roughly twice the configured time. The fetchTimeoutMs comment in ServiceConfig even says the resources share another such span. I'd rather not shrink each budget separately. Instead, WebPageBuilder::build computes one deadline before fetching, passes it to fetcher_.fetch, and hands the same time_point to the loader as a new constructor parameter. The header comment should then say "by the page's deadline," and the config comment "one page with its redirects and its resources."

Every construction site needs the extra argument. errorPage's empty loader can simply take now(), since it has nothing to fetch. WebFetcher::fetch probably needs a deadline-taking overload, which I still have to check. For a test, I'd serve a page with one reachable picture and one from a silent origin. The page should still come back, and the reachable picture should get the page's cookies and Referer. The service should also answer the next request normally afterwards.